Two things are missing from the USBTMC transport today. First, callers cannot tell whether a connection is open, or whether it was quietly reopened after a failure dropped it. Anything the instrument had set up may be gone after such a reopen. Second, a long reply that keeps arriving is cut off by the read timeout. The timeout should bound silence, not the total transfer time, so large but steady replies complete.

Right now UsbtmcTransport::read computes one const deadline at entry and passes it to setDriverTimeout on every chunk. A reply spread over many chunks therefore has to finish within a single timeout overall. A big waveform or screenshot can fail even though bytes never stop flowing. I'll make the deadline mutable and push it forward by the full timeout after each successful chunk, once got is known to be nonzero. That way a stall still times out, but steady progress does not. The other transports get the same rule, so behaviour stays consistent. A test should feed a reply whose total time exceeds the timeout but with short gaps between chunks, and it should complete. A single gap longer than the timeout should still fail.

For connection state, the shared transport base now tracks opened, closed and lost. In open() I report the connection as opened once m_path is set, and close() reports it as closed. failAndClose must report the loss before calling close(). Otherwise a plain close would look like a deliberate shutdown and takeReopened would never fire. The ordering matters because connectionLost only records a loss while a connection is up. A test should force a failure, reopen, and then check that takeReopened returns true once and false afterwards. A deliberate close followed by open should not set it.